When a saved list file such as the taxes list exists but is not a regular file (for example a FIFO), opening the list window blocks forever waiting on the read. Instead, the application should report that the file cannot be read because it is not a regular file, keep the rows already shown, and leave the window open and usable.

Today, showing a list reads its file from the data directory. Nothing checks what kind of file is there, so a FIFO in place of Taxes.txt makes the read wait for a writer that never comes, and the interface hangs. The fix belongs in the shared list-loading path, so probably in code other than this test. Before opening, it should check that the path is an ordinary file. If it is not, it should show the message "Ne peut lire le fichier <path>" followed by a line "ce n'est pas un fichier ordinaire". It should return without clearing the rows it already has. Using a read timeout or a non-blocking open would be more awkward and would not give a clear reason to the user. The same check probably applies to the currency and saved-amount lists, which likely share that loader. Whether the save path needs a similar guard still needs a look.

The test opens the taxes list once and records its titles, then closes it. It then replaces Taxes.txt with a FIFO made by mkfifo, which is why sys/stat.h is needed. It expects the exact message text and reopens the list. It then checks that the window is visible and that the titles are unchanged. If the check were missing, the test itself would hang, so reaching the assertions is part of what the test shows.